Scanning a source folder is slow on large trees. Every folder is opened, read and stat'ed one after another on the calling thread, and the disks and the other cores sit idle while that happens. I want the scan to read folders in parallel so big sources are scanned faster. The result must not change: the same tree, in the same order, with the same sizes and times, the same notices, the same passed-over own files and the same list of folders that could not be read, whatever the thread count. Backups and their comparisons depend on exactly that output.

Today `SourceScanner::ScanFolder` opens a `platform::DirectoryListing` on `sourcePath_` and reads every entry. For each entry it applies the backslash, path-limit, filter and own-file rules, and it collects the sub-folders so that they are entered only after the listing is closed. That keeps a single listing open at a time. To tell whether a folder holds the backup's own files, `OwnFilesOf` takes the folder's identity with `FolderIdentity`, which is one more call per folder. All of this runs on the one thread that calls `ScanSource`, so the scan waits on every read and every stat in turn.

The obvious fix would be to run `ScanFolder` recursively on several threads. I don't want that. The path buffer `sourcePath_` and `filterPath_` is shared, the notices and unlisted folders would come out in varying order, and the tree order would depend on timing. Instead I'll let worker threads read and stat folders ahead of the walk, and keep the walk itself (filters, ordering, notices, own-file decisions) on the calling thread. The walk pulls each folder's entries in chunks from the pipeline. That keeps the output identical by construction. Since the caller also lists folders, I start one thread fewer than configured. The identity is read together with the listing, and only when some folder holds own files, so `OwnFilesOf` becomes a lookup by device and inode. When `KeepGoing` turns false, the pending job has to be dropped so that no worker stays busy with it. The scanner needs a thread setter, which defaults to `ScanThreadCount()` and clamps values below 1 to 1. I also want the benchmark to time the scan on one thread and on the default count, to see that the work pays off.

The edge cases are exactly what the walk treats specially. These are folders that cannot be read, including one under an excluded folder: it only counts as unlisted when no filter excludes it. There are names with a backslash, fifos, sockets, links to files and to folders, dangling links, and own files, where a same-named file in a sub-folder is not own. There is a deep chain of folders. There are more folders than the pipeline lets wait, which exercises its back-pressure. And there is a folder large enough to span more than `kChunksPerFolder` chunks, which checks that chunked delivery keeps the order. For that folder I'll make hard links to one file, which is far cheaper to create than real files.

Permissions need care. Under root, `chmod 0` does not stop a listing, so the locked folders would be read and the test would prove nothing. When running as root, I fork, drop to uid and gid 65534, and run the comparisons in the child. First I make the temporary folder 0755 so that user can reach it. If the drop fails, the child exits with 2 and the test is skipped rather than failed.

The test should compare each multi-thread scan with the one-thread scan. It checks whether a tree is returned, the serialized tree from `SerializeState` (names, order, sizes, times), the notices, the own-file notices and the unlisted folders. It covers 2, 3 and 9 threads, with and without filters, and runs two rounds each to catch timing-dependent differences.

Before comparing, the test should check that the one-thread baseline really hits the awkward cases. The expected unlisted folders are `{"Excluded","locked"}` and `{"locked"}` without filters, and only `{"locked"}` with filters. The test expects three notices: the backslash name and the two unlisted folders. It expects six passed-over entries: the fifo, the socket and four own files. Finally, the filtered tree must be smaller than the plain one. Without these checks the comparison could pass on trees that are equal because both are trivially wrong.